Measuring a nucleus is slow on large maps because finding the fill's span ends and painting the fill still work pixel by pixel across whole rows. I want the same measurements and painted fill, produced faster, so interactive analysis stays responsive.

Today the measurement probably finds each fill row's span ends by walking every column of every row. It also probably paints the fill with one PixelWrite per pixel. The existing setWholeMapScans switch already keeps a slow reference path for tests, for scanning the whole map instead of the nucleus' extent. I'll widen that switch so it also selects the literal column walk, which moves into a private marksByWholeRows helper. The normal path can then collect the outline's span ends into marks_ more directly. I keep marks_ as a member so its storage is reused between nuclei instead of reallocated each time. For painting, I fill a paintRow_ array sized to kMapSize with a row's colours and hand it to the new PixelWriteRow in one call. That call checks the whole run before writing anything.

This needs the vector include and PixelWriteRow in the imaging library. That function is tested to behave exactly like repeated single writes, including keeping the column copy up to date. The lastSpanRow_/lastSpanEnd_ logic for a span sharing its left end must stay as it is. My test should pin down that, with whole-map scans on and off, the marks, Top-Bottom differences and painted image come out identical.